Opening a block's dialog in the frame block editor and then cancelling it still counts as a project change. When the project is closed afterwards, the user is asked whether to save changes, even though nothing was edited. The cause appears to be the insert box's scratch previews, whose sample blocks are built as a real document of the project. Drawing and sizing these preview blocks should leave the project untouched, so that a project only opened, browsed and closed closes without a save prompt. Spurious prompts teach users to click through them and make real changes easy to lose.

Today the editor's scratch records go through the general window machinery. `newScratchDocument` clears `record.document` and sends a command event (code 232) to `ui_NewDocument3`, which builds a document for the record. `freeScratchDocument` sends a destroy event through `ui_Dispatch`, which frees that document and forgets the record. `drawRecord` sends a paint event sized to `clientW`/`clientH`. `insertGate`, `gateSize` and `deleteGate` treat the record like any worksheet: blocks are placed as gates of `record.document`, measured with `gg_GateRect` and deleted with the current document switched.

So every preview creates, fills and destroys a document that belongs to the project. That is the likely reason the acceptance run needs "box 7" before "close": a dialog that was only opened and cancelled still makes the close ask "Should project changes be saved". The preview blocks are not part of the user's model and should never reach it.

My plan is to give each scratch record its own picture from `editor/scratchpicture.h`. The blocks are made in a private document for each draw, and nothing is made in the project. I keep the pictures in a file-local map keyed by the record's address rather than adding a member to `WorksheetWindowData`, which probably has wider users. `newScratchDocument` marks the record as `kKindSubFromList`, frees any picture the record already has, and creates a new one with `pic_New`. `freeScratchDocument` frees the picture and erases the entry, and does nothing for a record that has none. `drawRecord`, `insertGate`, `gateSize` and `deleteGate` first look for a picture and, if there is one, hand the work to `pic_Draw`, `pic_AddBlock`, `pic_BlockSize` or `pic_RemoveBlock`. Otherwise `insertGate`, `gateSize` and `deleteGate` keep their worksheet path unchanged, and `drawRecord` draws nothing. Another way would be to keep the real document and clear its modified state afterwards. That is fragile, because creating and destroying the document may register it in the project in more ways than one flag, so I would rather the blocks never enter the project at all.

There are edge cases. If `pic_New` returns null, the record has no picture and `insertGate` falls through to `place` with a null document, so I still need to check that `place` tolerates that. `drawRecord` no longer tests `gdi_CurrentDevice`, so `pic_Draw` has to cope when there is no device; that needs a look. A record that is destroyed without `freeScratchDocument` would leave a stale entry in the map. I need to confirm that every scratch record is freed, and that a record address reused later is handled, since the new-document call frees any old picture first. The name passed to `pic_New` is unclear to me, but I keep it as given.

The acceptance test that opens the saved project and cancels the Output, Input and Wait dialogs should now close without the "box 7" answer. It should assert that the save question never appears. Other parts of the project change alongside this, in script execution and in short-alias naming, and I leave those as they are.

A test should pin down the following. Opening and cancelling dialogs leaves the project unmodified. Preview blocks report sizes through the picture. Freeing a scratch record twice is harmless. Worksheet records still place, measure and delete real gates.